Test code reads fixture files in several different ways: hand-rolled ifstream/ostringstream reads, a sandbox text-file reader, and old common helpers. The golden-file comparison helper has its own copy as well. All fixture loading should go through one shared reader so that data-directory handling stays consistent and duplicated code goes away.

Today expect_golden, when it is not in update mode, opens the golden path with a std::ifstream and reports a "missing golden file" failure if the stream fails to open. It then slurps the file through an ostringstream and compares it against the actual output. Other tests load fixtures their own way, using inline streams, test::read_text_file built on ZELVO_TEST_DATA_DIR, or the older common test_data header. I want every one of them to call testing::read_test_data from the support/test_data.hpp header. That way relative paths under the data directory get resolved in a single place.

In expect_golden I still need the friendly "missing golden file" message with its ZELVO_UPDATE_GOLDEN hint. So I check std::filesystem::exists(path) before reading, and only then call read_test_data(relative_path). This assumes path and relative_path name the same file under the data directory, which I should confirm against how path is built. The sstream include is no longer needed. A test should pin down that a matching golden passes, that a missing one gives the hint message, and that a mismatch reports the first difference.